The search and replace commands still read and write the words through the grid widget: its cell accessors, its cell setter and its internal store. Elsewhere the document's table has become the owner of the words, and the grid only displays it. Search and replace should work on the document's table directly. Replace-next, replace-all and the undo of a replace-all should keep behaving exactly as they do now: the grid repaints what changed, and a cell typed over since a replace-all keeps what was typed.

Today `replaceNext` reads the current cell through `grid.Cells(grid.Col(), grid.Row())`, saves undo, and writes the result back with `grid.SetCells`. `replaceAll` gathers the before and after texts through `grid.Cells` and applies them in a `bulkChange` through `grid.cells().setCell`. Its undo step captures the grid and checks `grid.cells().cellView` against the replaced text before it restores the old one. All of this reaches the words through the widget. The window now creates the document model first and hands the grid the shared table, and several other command groups are moving to a table reference. So search should take a `CellStore &table` in its parts as well, and the window has to pass `m_model->table()`.

The grid stays in the picture for what it still owns: the current cell, `FindNext`, and the bulk change that repaints. The one catch is `replaceNext`. `SetCells` presumably repainted the cell, but writing straight to the table does not tell the view anything. So after `m.table.setCell` I call `grid.notifyCellsChanged` over that single cell, the same way `writeRow` in the editing commands now notifies its range. `replaceAll` keeps its writes inside `grid.bulkChange()`, which should cover the notification. The undo lambda has to capture both `table` and `grid`: the table for the compare and the restore, the grid for the bulk change. The check that leaves a cell alone if someone typed over it since the replace-all must stay as it is.

A test should replace one cell and check that the table holds the new text and the view was told about it. It should also run replace-all, edit one of the replaced cells, undo, and confirm that only the untouched cells go back to their old text.